Page 1 of a report can now be read from a separate, cheaper first-page statement. That statement leaves columns that need the whole data set null. A group header that names one of those columns then renders with a blank where the figure belongs, and the blank shows both in the first page and in the outline. Report authors want to give each group an alternative header, set with `header_while_counting`. It should be shown while any value the normal header names is still unknown, so page 1 reads sensibly before the count finishes.

In the model file, `ReportModel::bind` builds one `TextTemplate` per group level for the header and for the footer. Group headers feed the outline, so their columns go into `layoutSlots`. Footer columns go only into `allSlots`. `PageLayout::groupHeaderText` renders the header template, or falls back to the group field's text. A null column in that template simply renders as an empty value. I need two things. The first is a per-level template for the while-counting header, bound the same way as the normal header: same parameters, and the same two boolean flags `true, false`. The second is a way to ask a template whether a column it names is null in a given row. For that I add `lacksValueIn`. It walks the template's parts and reports true if any Column part, whose index is below the row size, holds a null. The bound check matters because the caller may pass an empty row. The while-counting template's columns must also go into `layoutSlots`, since the outline can render it too. It picks them up in `allSlots` through the copy.

I keep the choice about null-ness in the template, not in the layout code. That way "unknown" means any column that header names, not one field set aside in configuration. An empty while-counting header never replaces the normal one. Tests should pin three things. A header with a null column switches to the alternative text. A header whose columns are all present keeps its normal text. A level with no alternative keeps today's output. The outline text should follow the same rules.